Counting how often each library sentence appears in a class's comments is too slow once the libraries are large and the comments are long. Editing or replacing one library makes every sentence in it get counted again, and a sentence held in several libraries is matched once per library. Counts should stay exactly as they are now, but come back quickly, even for big classes.

Right now every library keeps its own counts and a `counted` flag. A call to `setSentences` that changes a library rebuilds `m_byStart` from all libraries. That index is keyed on only the first two characters and maps to (library, sentence) places, so the library that changed gets counted again over every comment. Two-character keys put many candidates at each position. A sentence that sits in two libraries is compared and counted twice, and almost every position in a comment still costs a hash lookup. I want each distinct sentence text stored once, with its uses and its own counted state. A library then holds only an index into those texts, or -1 for an empty sentence, and `counts()` fills the library's list from the shared uses.

With that, replacing a library only adds texts the index has not seen. Just those are counted at the next request, tracked by `m_uncounted`. I key texts on their first four UTF-16 units. The rare shorter texts go in a separate map by first character. A 64K bitset of first characters lets a position be skipped before any lookup. Texts are never dropped, so a sentence taken out of a library keeps its tally, which is cheap and stays correct if it comes back. Tests should cover: a sentence shared by two libraries gets identical counts, sentences of one to three characters, empty sentences at 0, a newly added sentence counted over the existing comments, and counts that stay right after `setComment` changes one comment.